The coordinate descent solver keeps repeating full sweeps late in a solve. After a full sweep it narrows the next sweeps to the non-zero coefficients. Zeros that are about to become non-zero are left out of that narrower set, so each can only enter at the next full sweep. That sweep then moves beyond tolerance and starts another phase. On large sparse problems, such as a CSC logistic lasso of 20000 × 50000, this wastes many full passes over the data. Solves should converge in fewer full sweeps and reach the same optimum, with the same results whichever column form is used.

In phased_descent, after a full sweep that moved, I collect the items where ops.nonzero holds. If that set is small enough, meaning kActiveDen times its size is at most kActiveNum times n_items, the following sweeps cover only that set until a closing full sweep. A zero coordinate whose gradient is creeping toward the threshold cannot move during those restricted sweeps. It leaves zero only at the full sweep that closes the phase. That sweep then counts as moved beyond tol, so another phase and another full sweep follow. The comment I'm writing records that on the CSC logistic lasso 20000 × 50000, a third of the full sweeps after a solve's first moved beyond tol, each time because a zero left zero.

The fix is to let the restricted part include zeros that are close to leaving zero. CoordinateOps already computes z = beta[j] − g/L and the proximal step for every coordinate it visits. I can test closeness there with almost no extra cost. When the step leaves the coordinate at zero and z is non-zero, I apply the same prox again with z pushed further out in its own direction by near_move / spread(j). If that second step is non-zero, the coordinate counts as near the kink. The offset is divided by the spread so that near_move is measured in the same units as the sweep's change, which is what tol compares against.

I'm factoring the three-way prox dispatch (en, shrink, penalty.prox_coord) and the spread lookup into small helpers, so the probe and the main step share them. The per-position flags live in a vector that stays empty when nothing is tracked. For that reason near_kink must check for emptiness before indexing.

I considered keeping zeros in the restricted part by a gradient-margin rule. Probing the prox directly is simpler and works for any penalty's coordinate map without special cases. The margin is kNearKink = 10 tol. A tighter margin saves less; the comment records 9% fewer stored entries read at 3 tol and 14% at 10 tol. A wider margin, from 15 tol, grows the part past the 7/8 of the working set below which the sweeps split it off. At that point the benefit is lost. Tracking only applies when tol is positive and finite, since otherwise the margin has no meaning. The probe skips z == 0. A flag is recomputed each time its coordinate is swept, so stale flags only persist for positions not visited in the last sweep.

On the phased_descent side I need a generic near_kink(ops, item) that uses ops.near_kink when the ops type has it and returns false otherwise. That way group ops and other SweepOps types keep their current behaviour without change. The active-set collection then takes items that are non-zero or near the kink. Every column form goes through the same CoordinateOps, so dense and sparse routes follow the same schedule and should give matching numbers.

The test should use a sparse design down a lambda grid from warm starts, with the whole feature set as the working set, so zeros really enter along the path. I'll run it at tolerances 1e-2, 1e-4 and 1e-9. Each solve on CSC and on dense columns must converge, and the CSC point's worst optimality residual must be within its reported kkt_bound. The two forms must agree within 100 tol, and more than 20 features must enter across the grid, so the new path is actually exercised.